Writing several files whole is slow when each one goes through the full replace sequence by itself. Every file is written, flushed, renamed and has its folder flushed before the next one starts, so the disk flushes queue up one after another. The store wants to write groups of files, for example an inbox entry together with the state, so that their flushes overlap, the renames happen in order, and a shared folder is flushed only once. Each file must still be replaced atomically, and leftover temporary files must be cleaned up on failure.

Today `replace_file` on POSIX does everything in one call. It unlinks a stale temp, opens it with O_EXCL at mode 0600, writes all the bytes, calls fsync and closes, renames over the target, and then calls `sync_dir` on the parent. An `undo` lambda unlinks the temp on any failure. Because it is one opaque call, a caller cannot run the fsyncs of several files at once or share one folder sync between them.

I'll split the sequence into a `StagedFile` object with separate `write`, `flush` and `rename` steps, plus a free `flush_folder`. `replace_file` becomes those steps in order, so single-file behaviour stays the same. The cleanup that `undo` did moves into the destructor. A staged file that is dropped without being renamed closes its handle and removes its temp, and `renamed_` is set only after `::rename` succeeds. Moving from a `StagedFile` empties `temp_` so the moved-from copy does nothing when destroyed. I prefer this to adding a batch flag to `replace_file` because callers like `write_together` can then run write+flush on a pool, rename in order up to the first failure, and flush each distinct folder once. On POSIX `flush_folder` is just `sync_dir`. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already puts the rename on disk.

Edge cases: a failed fsync or close must still remove the temp, and the destructor handles that. A failure in `rename` leaves `renamed_` false, so the temp goes too. Tests should check that a write error leaves no `.tmp` behind, that an unrenamed staged file removes its temp, that the target keeps its old content until the rename, and that `replace_file` still flushes the folder.